Reading a mesh's vertex and polygon tables builds a fresh record for every entry and then moves it into the map, which is wasteful for large meshes. Entries should instead be decodable straight into storage that already exists, and reading must still give exactly the same results and errors as before. A reused polygon must come out identical to a freshly read one, with no stale index lists left over.

Right now Polygon::read and SWVertex::read each build a local object field by field, and CVertexArray::read and read_polygons push those objects into a sequence and then hand it to adopt_entries. To read in place, I am adding read_into overloads and having read call them. The risk is reuse. Polygon has pos_uv_indices and neg_uv_indices, and which of them the bytes carry depends on the 0x04 and 0x08 draw flags and on whether sides_type == 2. If a list the layout leaves out is not cleared, a reused polygon keeps its old indices. So the by-field path has to clear both lists first, and SWVertex's uvs has to be cleared before it is refilled. The fast decode path probably needs the same care; I still need to check that.

The test starts from a full polygon with five indices on both sides and sides_type 2. It then reads, over that polygon, smaller polygons that use the default flags, no_pos_uvs, no_neg_uvs, and no_pos_uvs without sides 2. Each result must equal the one that was written, and the cursor must end exactly at the end of the bytes.